The default data set generator writes texts and pictures, but it does not produce board art or level data. It also never builds the packed archives the game reads ("targa.dat", "jpeg.dat", "texts.dat"), because that step is still an empty placeholder. The generated Data folder should contain board art, levels and real archives, so the game can load a complete default data set.

Today the header declares genTexts, genPictures and genArchives. The driver calls them in that order and returns 1 on the first failure. genArchives sits in a stub file next to genTexts and only returns true, so no archive is ever written. Its header comment says it packs loose pictures and texts, which implies it would rescan what earlier steps wrote. Instead I want each generator to hand its bytes over directly through addToArchive(archive, memberName, bytes). Then genArchives only writes out whatever has been queued, and producers don't have to leave loose files that the game never reads. Member names are stored exactly as given, with backslash-separated folders, because that is how data sets name them.

I'm declaring genBoardArt and genLevels and calling them after genPictures and before genArchives, so their members are queued before the final write. I'm removing the stub genArchives so the real implementation can live elsewhere. A test should check that every queued member shows up in the right archive under its exact name. It should also confirm that adding genBoardArt and genLevels to the driver still ends with exit code 1 when any step fails.